The oscilloscope view spends more time repainting than it should. A live picture updates only the changed parts, but each one is still copied in a single pass, even when it is tall, and Qt may pass that copy off to its thread pool. The frame drawn around the plot also repeats a per-row check on the image. The screen should look exactly the same, with repaints that are cheaper and behave consistently with the other chart views.

Today paintEvent copies each rectangle of the update region from Bitmapa_ with a single p.drawImage. For a tall rectangle, Qt's raster engine probably splits the copy and sends the spans to its thread pool, which costs more than it saves for a copy this small. The 3D chart avoids that by drawing through a shared helper, RysujObrazWPasach from ObrazWPasach.h, which as I read it draws in bands of rows. I want the scope to use the same helper, called with the same top-left point, source image and source rectangle. A separate fix inside TScope would keep the two views out of step. RysujRamke has a smaller cost: it calls obraz.scanLine for the two horizontal edges and again for every row of the vertical edges, and each call repeats the image's detach check.

In RysujRamke I call obraz.bits() once and work out each row's address myself. I keep the row stride as a qsizetype so that y times the stride cannot overflow int. The early return for a frame that doesn't fit the image stays as it is, so every row I touch is inside the image. A test should check that the frame pixels at rows y1 and y2 and columns x1 and x2 are unchanged. It should also check that painting update regions of several heights, including ones taller than one band, gives the same pixels as the single drawImage did.